Some statements in MessageBoxReporter are wrapped at the wrong column. Two calls in noticeThen spill past the project's line limit, and the critical message box call in fatal is split even though it fits on one line. Bring these lines in line with the formatter's settings so that formatting checks stay clean and later diffs carry no layout noise.

The QMessageBox constructor call in noticeThen runs long, with QMessageBox::Ok still on the first line. The QObject::connect call that runs the dismissed callback on finished sits on a single long line. In fatal, the QMessageBox::critical call is broken after message.title although it would fit on one line. These look like hand-wrapped lines that do not match the configured column limit, probably the 100 columns used elsewhere in the file. I only rewrap these statements and change no behaviour. The box stays non-modal, is still deleted on close, and still calls dismissed from the finished signal. fatal still sets m_fatalShown afterwards. I keep the formatter's own break points, not a style of my own, so that a later run of the formatter leaves the file untouched. No test is needed beyond the existing build, and a format check should pass on this file.